Quiescence and similar callers only need the capture list, the two attack maps and the check flag. Today, getting those while still knowing that the side to move has some legal move (and not too many to list) means running a generator that also counts every legal move. I want a cheaper way to form the attack maps and check flag without generating, which also says when the legal-move count is surely in range. After that, the captures should be listable on their own. The existing tree comparison must prove all of this matches the full generator exactly.

Right now CompareCapturesTree walks a tree from each test FEN. At every node it runs GenerateMoves and then GenerateCaptures. It checks that the captures come out in the same order as the full list's captures, that legalCount matches, and that inCheck, whiteAttacks and blackAttacks agree. That proves the capture generator is a faithful subset. But it still pays for counting every legal move, and the attack maps only come from a generator. The header now declares FormAttackUnions and GenerateFormedCaptures, and the move-generation file gains SideAttacks, PieceAttacks and PinnedPieces helpers. The tests have to hold those to the same standard.

The new entry point has two jobs. First, it forms whiteAttacks, blackAttacks and inCheck exactly as the generators leave them. Second, it answers 1 only when the side to move surely has at least one and fewer than MOVE_LIST_LIMIT legal moves: not in check, the king has a safe square, and its pieces cannot reach the limit. Otherwise it answers 0, meaning only generating can tell. I prefer this conservative yes-or-don't-know answer to making it compute an exact count. An exact count is what GenerateCaptures' legalCount already does at full cost. The point is to skip that cost in the common quiet case, and to fall back safely whenever there is doubt.

In the tree comparison, after the existing checks, I also call BuildAttackMaps and check that it gives the same maps. The SideAttacks comment claims to form the same union, so both paths must agree with the generator. Before calling FormAttackUnions I set inCheck to -1. A stale flag left by the earlier generator calls could then never pass for a correct one. After the call, the maps and inCheck must equal the full generator's. When it answers 1, the count from GenerateMoves must be greater than 0 and less than MOVE_LIST_LIMIT, so the promise is checked against reality at every node. GenerateFormedCaptures must then produce exactly the expected capture vector, with a 0 terminator after the last move. It must also leave both maps untouched, as the header says.

Edge cases get explicit checks. In the mated and stalemated positions the function must answer 0. In check fails the first condition, and in stalemate the king has no safe square and there are no moves at all. In the crowded position from ListBoundInCrowdedPositions, legalCount reaches at least MOVE_LIST_SIZE - 1. There FormAttackUnions must answer 0, because too many pieces could reach the limit. If it wrongly answered 1 there, a caller would skip the overflow handling.

A vacuous pass is also a risk. If FormAttackUnions answered 0 everywhere, every new check inside the sure branch would be skipped and the test would still pass. So I thread a surelyCounted counter through the recursion and sum the answers. The test then expects more than 1000 sure nodes across the tree cases, the same floor used for capturesSeen. That adds a parameter to CompareCapturesTree, so its recursive call and its caller in CapturesAreTheFullListsCaptures both need it.

Other callers of CompareCapturesTree, if any, would need the extra argument too; that still needs a look. I also leave the existing checks alone. The pin and en-passant logic, which now uses RookAttacks and BishopAttacks on plain occupancy, is covered only indirectly here, by the capture-order and count comparisons at every node.